The save benchmarks time the layer against the bare client in 21 alternating rounds. They then store each side's median round on its own and compare those two numbers. On a machine that swings between two speeds, the two medians can come from different speed phases, so the reported layer/bare ratio is misleading. The summary should count the round whose ratio is the median, and the labels and header comments should say so.

Today timedInTurns takes the median of the layer's rounds and the median of the bare client's rounds separately and stores them under the two keys. SummaryRowOfTimings then divides one by the other. Both sides of a single round ran back to back under the same conditions, but the two separate medians need not. If the machine drifts between a fast and a slow mood, the layer's median round may be a fast one while the bare median is a slow one, and the summary ratio reflects that drift rather than the layer's cost. The printed median of the per-round ratios is already the honest figure, but it is not what gets stored.

So the stored pair for each key should come from one round, the one with the median ratio. I would do this separately for wall and CPU, since those can pick different rounds. That keeps the summary code unchanged. With 21 rounds the median index is exact; I will note in a comment that rounds should be odd. The side-alone medians can stay in the printout for information. In this file only the header comment and the two save summary labels, wall and CPU, need rewording to say "1,000 rows, the median of 21 rounds in turns". Calling the stored figure a "median round" would now be wrong. A test should check that the stored ratio equals the median of the per-round ratios.